In the key/value table (for example a session's "Additional details"), link values such as filters are rendered as buttons. Their titles start noticeably left of where plain text values in the same column begin, so the value column looks ragged. Button titles should line up exactly with the text of text values, on both iPhone and iPad layouts.

Today buttonsCell builds each link button with left content alignment, a two-line title label and text colours, but with no content inset. The buttons sit in a frame whose x is keyWidth() minus kButtonWidthExtra, so they start further left than the value column. Text values, by contrast, are drawn in a UITextView whose text begins at the value column plus the text container's left inset plus the line fragment padding. So the title's first glyph lands left of the text values' first glyph by that difference.

I want to keep the button frame as it is, since its wider, left-reaching tap area is probably deliberate. So I'll shift only the title, with a left content edge inset. The inset is the value column width (the pad or phone constant, chosen through Utils::isIPad()), plus uikit::UITextView's kTextContainerInset.left and kLineFragmentPadding, minus the buttons' x. I compute it from those constants rather than hard-coding a number, so it stays correct if any of them changes. A test should lay out the Additional details rows and assert that a link button's title x equals a text value's text x.